When a channel is moved other than by playback (stopped at its start offset or at its start, located with the Locate dialog, or asked for its time from an X-Keys key), each place that does the moving works out and pushes the overview cells, progress bar, touch tile and time texts itself. These copies already drift apart in what they show. The overview, its progress bar and the touch tile should follow every channel position the same way, however the channel got there, with one rule for what is shown.

Right now `Views::showPosition` returns early unless `at.cause` is `ChannelPosition::Playing`, so the views only react to playback ticks. Everything else arrives through separate hooks: Playback's stopped helpers, `Locate::btnOK_Click` and `XKeysShowChannelTime` build their own strings and write to the views seam directly, or emit `overviewProgressShown` and `touchTileShown`, and `followShowEvents` wires those two signals to `setOverviewProgress` and `setTouchTile`. Every caller has its own idea of countdown, length text and percent.

Those callers are changing to fill a `ChannelPosition` with a cause (Stopped, Located, Wound) and hand it to `tellPosition`. So `showPosition` has to take any cause. For causes other than Playing, I want one shared function, `rowPosition`, that turns the position plus the CountDown and ShowProgress flags into optional texts, a tile and a progress value. A test double has to follow the same rule, so keeping it in its own header beats inlining it here. A null position or duration means the cell stays as it is. That keeps Locate's "length stays" behaviour at the very start. The tile and progress are optional for the same reason. The Playing path stays the same, including the slider-drag guard. The channel bounds check now runs before any cause check.

Once the overview and tile follow `positionChanged`, the dedicated signal connections can go. The play-look signal is also renamed to `playColourChanged`, so that connect needs updating. Tests should check that Stopped-at-offset, Stopped-at-start, Located and Wound positions each set the expected cells, tile and progress under both settings of CountDown and ShowProgress. They should also check that null fields leave existing cells untouched.